The plain-text pipeline fuzz target currently writes every input's settings bytes to a scratch file in /tmp and then reads them back. That costs a file write and read on every run. It leaves a temporary file behind if the process dies, and it ties fuzzing to a writable filesystem. The target should feed the settings to the pipeline straight from memory, with the same results the file path would give.

Today the target's LLVMFuzzerInitialize calls FuzzPathInit, which creates a mkstemp file and registers its removal with atexit. Each LLVMFuzzerTestOneInput then calls FuzzPathWrite on the first ini_n bytes. ProfileGet(FuzzWPath, ConverterParamGet) reads them back, and the run stops unless that returns 0. The settings reader now has a bytes entry point, ProfileGetBytes, which decodes the bytes the way PROF_LOAD decodes a file's. So I can hand it the data pointer and ini_n directly, drop the init call, and compare against PROF_OK instead of the bare 0. The check still fires at the same point: a bad settings text stops the run, as the program stops at message 32 or 33. Since this target and the settings-reader target both stop using the scratch-file helpers, the shared support header can lose them, along with stdio.h and unistd.h.

One case needs care. An empty settings part gives ini_n of zero while the data pointer stays non-null, so it should read as empty text, not as a missing file. Only a null pointer reads as missing. The header comment also needs rewording to say the settings come from memory. Whether bytes and file give equal results is for the FileIo tests to pin down, case by case, covering CRLF, an embedded NUL, a BOM, bad bytes, UTF-16 and empty input.